When a user points at an object, the matte often covers only part of it. The detector's cut of a cup can keep just the rim, and an object the detector mistakes for one of its classes gets only its box. When the detector finds nothing under the point, the salient cut can pull in neighbouring detected things, such as people walking behind the object. For subject mattes, a salient region that meets a detected instance leaves a dark seam along the join. Pointed objects should come out whole and alone, without seams, so the object-under-the-point score can reach its 0.85 aim.

Today `objectAt` returns the detector's instance as soon as one lies under the point, and the salient network is never consulted. The salient cut is used only when the point falls on no instance, and then it is returned as is. In `addUnexplained`, a salient region is skipped entirely when at least half of it (`kExplained`) lies on the detector's instances. A region that is kept gets its soft mask zeroed over everything the instances hold. That explains all three symptoms. A rim-only GrabCut is final. A neighbour the detector knows stays inside the salient cut. A salient edge that is zeroed right up to the instance boundary meets the instance's own fading edge and leaves a dark gap.

For the pointed case I want the salient cut every time, and to merge it with the instance only when both describe the same object. The cut must hold most of the instance (`kHeldByCut`, 0.7) and be no more than `kLargerCut` (2.5) times the instance's area; if so, I take the pixelwise max. A cut that covers the whole frame is backdrop, and one that misses most of the instance is another object. In both cases the instance stands alone. If the instance turns out empty, the salient cut is returned. This costs a network run even when an instance is found. The salient side now budgets about a second per run, so I accept that cost, and the test's assertion of zero pointed calls has to go.

When nothing the detector knows is under the point, I zero the detected instances out of the cut. The instance mask is resized with nearest-neighbour sampling to the cut's size, and the cut goes through `grey` first. Removing people from the middle can leave slivers, so I keep only the connected piece holding the point. If the point lands between pieces, I keep the largest piece instead. The kept piece is dilated by two pixels before masking, so its soft edge survives. When there are one or no pieces, the cut is left untouched.

For subjects, an explained region should complete its owner instead of being dropped. The owner is the label holding most of the region, found with a histogram that excludes label 0. I bail out if that label is missing from `allInstances` or has no soft mask. The whole-picture map is coarser than a crop around the point, so I use a tighter size limit there, `kLargerRegion` of 1.5 rather than 2.5. A region that runs into the backdrop must not swallow it. The added soft mask is cleared over other instances, max-merged into the owner's soft mask, and the owner's label is painted over the region minus the others. For unexplained regions, I zero the soft mask only on the taken area eroded by `kSeam` (3) iterations. That leaves a band where both soft edges overlap.

The salient module's own explained threshold rises to 0.9 there, with a half-explained tier, so that partially explained regions still arrive here to be completed. That probably needs checking alongside this work. The header comment on `objectAt` has to describe the completion, and the device IoU floor can rise to 0.85.

Tests should cover several cases. A rim instance with a full-cup pointed cut should give the cup's area. An all-white pointed cut and a mostly missing cut should both leave the rim's area. A subject whose salient cup covers a partial rim should end with label 1 equal to the cup. The existing offset-person test now expects the union of the two person rectangles plus the lamp.